The include blocks in the GL benchmark sources are out of order. In this file, `<unistd.h>` sits in its own group after the C++ headers, and "gl_bench_main.h" is at the end of the project includes. Reorder the includes to match the sorted grouping that formatting tooling expects, so they stop drifting and produce noisy formatter diffs. Behaviour must not change.

Right now this file includes `<GL/glew.h>` and `<benchmark/benchmark.h>` first, then the C++ standard headers, then a separate trailing group for `<unistd.h>`. In the project-header block, "gl_bench_main.h" comes after "tools/file_output.h" rather than in alphabetical position. The sibling benchmark files have the same problems. There, "gl_bench_main.h" is appended last, "alternating_rounds.h" comes before "allocation_count.h", and "checksum.h" or "frame_checksum.h" is out of place. This looks like a sorted-include convention that was applied by hand and has drifted.

I'm moving `<unistd.h>` into the angle-bracket group with glew and benchmark, which drops its standalone group. "gl_bench_main.h" moves to sit between "foundation/log.h" and "platform/pixmap.h". I'm not inventing a new grouping scheme; I'm matching the alphabetical order the rest of the block already uses. This is only a reordering. It is probably safe because these headers shouldn't depend on include order, although glew must still come before anything that pulls in GL. It stays first. The check is that every file still builds and a clang-format check reports no changes.